Parameter names in the stream declarations (TStream, TMemoryStream, TFileStream, TStreamHelper) are lower-case (buffer, count, offset, origin, value, fileName), while the rest of the code base writes parameters in PascalCase, as in TBlockStream's Base, Start, Length or Truncate(int64_t Size). Overrides in other classes copied the lower-case style, so the inconsistency is spreading. Please bring these parameter names into line with the project's PascalCase convention, here and in the overriding and related classes, with no change in behaviour, so that headers read uniformly.

The stream header declares the abstract TStream interface (Read, Write, Seek, Size, SetPosition, ReadBuffer, WriteBuffer), the concrete TMemoryStream and TFileStream, and the TStreamHelper wrapper with its typed Read and Write methods. Every parameter there is lower-case: buffer, count, offset, origin, value, bytes, fileName, mode, stream. Elsewhere the project uses a clear scheme: types start with T, fields with F, and parameters are PascalCase. TBlockStream's constructor takes Base, Start and Length, TSafeFileStream::Truncate takes Size, and TFakeCheck takes Budget and MaxSide. The lower-case names here are the odd ones out, and derived classes such as TSafeFileStream and TBlockStream copied them into their overrides.

I follow the convention the surrounding code already shows and rename these parameters to PascalCase, rather than moving the other classes to lower-case. That way the stream classes match the majority, and the derived classes can follow in the same pass. The renaming is purely cosmetic. C++ does not require parameter names to match between a declaration and its definition, or between a virtual function and its overrides. Signatures, overriding and call sites stay the same, and no caller has to change.

The part that needs care is shadowing. In the new scheme some parameters share a name with a member function. TMemoryStream's constructor parameter Bytes matches Bytes(), TFileStream's FileName matches FileName(), and TStreamHelper's Stream matches Stream(). In the inline mem-initializers FData(std::move(Bytes)) and FStream(Stream), lookup finds the parameter first, so they still bind to the argument and not the accessor. The same is true in the out-of-line definitions. Inside the TFileStream constructor body, FileName would now mean the string parameter rather than the member function. That is probably what the body wants, but I still need to read those definitions to be sure nothing there calls FileName() and now gets the wrong thing. If the build enables shadowing warnings, these names may also start to trigger them, so I should watch the compiler output.

Beyond this header, the overriding classes need the same treatment. TSafeFileStream and TBlockStream get Buffer, Count, Offset and Origin. The encryption classes (TResourcesStorageEncryption and its RC4 and Xor variants) and the test helpers use the same lower-case style and get renamed alongside. The out-of-line definitions in the source files should be renamed too, so the bodies use the same names as the declarations. This matters most where a body reads a parameter that now shadows a member. Whatever I rename in a body must be renamed consistently, or it will either fail to compile or silently pick up a member.

The doc comments still describe the parameters in lower-case, for example "Reads up to count bytes", "Reads exactly count bytes" and "Exactly count code units". They still read as prose, so I leave their wording as it is for now. They could be aligned later if the project wants comments to quote parameter names exactly.

Since behaviour must not change, no new test is needed to prove the renaming. The existing stream tests should still build and pass. Those cover memory and file round trips through TStreamHelper, ReadFixedString and WriteFixedString padding, and cutting strings at MaxCountedLength. If anything is worth adding, it is a small check that TMemoryStream built from a byte vector exposes the same bytes through Bytes(), and that TStreamHelper::Stream() returns the stream it was given. Those are exactly the spots where the new names could shadow members.